The launcher copy is made from any position that starts a record in the log, whatever that record holds. A launcher chosen for one log can stay in the field while the analyst switches to another log. There the same position can start another process's record, and the converter would quietly follow that process as the sample. The copy should be made only when the record at that position names the launcher's PID and process name. When the bytes end inside that record, the result should say so, so the caller can read further before deciding.

Today the launcher string is a position, a PID and a name joined by bars. The copy builder checks only that the position is a record start. If it is, rows go in before that record and the copy is made. The PID and name are used only as text inside those rows. The existing test that rejects positions that are no record start accepts "|1|a" at the first record and at the next one, which shows nothing is compared against the record itself. So a launcher carried over from another log gives a copy that follows the wrong process, and nothing warns the analyst.

The fix is to read the record at the position the way the launcher scan reads it, and compare its PID and process name fields with the launcher's. That way a launcher the list offered always matches, and anything else is refused with a message. A record can span physical lines when a field holds a line break. I join physical lines, dropping the breaks, until one ends in a double quote. For the fields, I drop the outer quotes, split at every quote-comma-quote, and turn each wanted field into the list's escape form. This way `it's ""q"".exe` compares as it_0x27_s _0x22_q_0x22_.exe. A proper CSV parser would be cleaner, but it could disagree with the scan. For example, a lone quote inside a field is left as it is by the list, so `a"b.exe` can reach a name. The comparison only works if both sides read the record the same way.

The PID and Process Name columns are found from the header. Now that the header's Process Name column is known, the rows I insert should fill it too, as kalvo-cpp.exe, instead of leaving it empty. The first copy test therefore gets a header with a real Process Name column and a record that matches its launcher, with a quote in the name. That pins down both the doubled quotes in the rows and the filled name column.

There are a few edge cases. The escaped name must match exactly, so the raw unescaped text is refused. The PID must match as a whole field, so 2 is not taken for 20. Another record's name, or another record's PID, is refused. A record after a multi-line one is still found at its own start.

If the bytes end before the record closes, the comparison cannot be trusted. The result reports that the record was cut instead of just failing, and the caller can probably read more of the file and try again. That caller is probably the converter that reads only the head of a large log, and it still needs a look. The existing positive cases in the no-record-start test have to name what their records actually hold, as "|c|multiline" and "||". The on-disk copy test in the generation tests needs its chosen record to carry the launcher's name.

The new test builds a log from the usual header, then a multi-line record with an odd name, then a plain one. It checks each launcher case for both ok and an empty message. A truncated log must report recordCut, and the full log must not.